When a sheet loads into a list control cell by cell, every single-cell change makes the list refresh. Rows come and go, but the view is not told which cells' text or look actually changed. Updates should repaint only what differs from what the view last showed: changed text, selection changes, the full-row-select look and per-column colours. Repeated header sizing with an unchanged height should cost nothing.

Today `ListModel::refresh` only resets the model when the columns or headings change, and otherwise inserts or removes rows at the end. It keeps no record of what the view was last told about cell texts, selection or colours, so it cannot say which cells need repainting. Probably the whole list ends up redrawn for a one-cell edit, or the edit goes unnoticed. I will give the model a `Shown` snapshot: cells, the selected flags, per-column colours through a `colours()` helper (empty when the control has no `columnColour`), and `fullRowSelect`. A reset retakes it. Otherwise, after the row insert or remove, I will compare each known row to build one bounding rectangle of changed cells. New rows are skipped because the view asks for those itself.

A selection change marks the whole row, and so does a `fullRowSelect` flip for selected rows. A colour change marks its whole column. Tracking one rectangle is simpler than sending a signal per cell and still keeps a one-cell edit local. `FixedHeader::setFixedHeaderHeight` will return early when the height and the min and max already match, so repeated calls do not relayout. I am also adding a `stale` flag to `ControlView`. Its users still need wiring up and checking. Tests should pin down that a single cell edit reports just that cell, and that a selection toggle reports the full row.